Saving over an existing file loses things the player set up. The new file always comes out with fixed permissions instead of the old file's. A symbolic link the player pointed at a file is replaced by a plain file. The read-only check only looks at the owner's write bit, so an ordinary user can overwrite another user's file in a shared folder, while group or access-list permissions are ignored. The fixed temporary name can also write into whatever already sits at that name. Saves should keep permissions, write through links, respect real write access and touch nothing else.

Today `replace_file` calls `marked_read_only` on the target and its folder, which stats each and refuses when the owner's write bit is clear. It then opens `path` plus ".tmp" with O_CREAT and O_TRUNC at mode 0644, writes and flushes it, and probably renames it over the target. Each step loses something. The new file gets 0644 filtered by the umask, so a player's 0640 is gone after one save. Renaming onto a symlink replaces the link itself, so the link becomes a regular file and its target is left stale. The owner-bit test is the right rule for root, since access() approves everything for root. For anyone else it is wrong: it reads the owner's bit, not the caller's, and ignores groups and ACLs. Rename only needs write access to the folder, so a user can replace another user's 0644 file in a shared 0777 folder. Finally, the fixed temporary name is opened without O_EXCL and follows links. A leftover file or a link sitting at "t.dat.tmp" gets truncated and written into.

I split the permission check by who is running. For root I keep the owner-bit rule, so a file marked read-only is still left alone. For everyone else I ask `faccessat` with AT_EACCESS, because the system knows about groups, ACLs and the effective user. A missing path (ENOENT) counts as writable. The target is only checked when the stat shows it exists, and the folder is always checked.

Symlinks are resolved before anything else, so the stat, the checks, the temporary file and the rename all work on the real file and its folder. The link stays where it is. Relative targets resolve against the link's parent. I cap the loop at 40 hops. If there is a cycle I just return the last path and let the later system calls report the error, rather than inventing a message.

The temporary file gets a name built from the pid, a counter and a slice of the steady clock. It is created with O_EXCL and O_NOFOLLOW, so it never opens something already there. On EEXIST I try again, up to 100 times, and any other error goes straight back. Because the name now varies, the failure message can't name it, so it talks about "a new copy in the folder". It is created 0666, and when the old file existed I copy its bits with `fchmod`. A failed `fchmod` aborts through the existing `fail` path, which closes and unlinks the temporary. `fchown` to the old owner is best effort, since only root can change ownership and for others the call does nothing useful.

After a successful rename I fsync the folder so the new name reaches the disk. At that point the old file is already gone, so reporting a failure there would only mislead. I ignore it. The header comment for `replace_file` needs updating to describe the folder flush, kept permissions, link following and refusal.

Tests should check several things. The folder holds exactly one entry after a save, since the temporary name is no longer predictable. A 0640 file stays 0640 after a save. Saving through a link leaves the link a link and updates its target. A link planted at "t.dat.tmp" leaves its victim untouched. Then, when running as root, a child that drops to uid/gid 65534 must get "the file is read-only" for root's 0644 file in a 0777 folder, and the contents must not change.